Forms currently pick a starting entry for their drop-downs and list boxes by handling a Created event and calling setSelectedIndex. The opening state should instead live in the control table, alongside Style::Checked and the other columns. The template checker should also catch a starting selection that cannot work, so the mistake is found before the dialog ever runs instead of only at run time.

The templates now carry a selected column: -1 means no selection, and otherwise it is an index in list order. The checker in checkControls therefore gains a rule. Anything below -1 is wrong. A non-negative value is wrong on any control that is not a DropDown or ListBox. It is also wrong when it is at or past the size of items. Each case reports "starts on an entry it does not have". The rule compares the index against items directly; I count it as probably fine for sorted drop-downs too, since the count is the same either way. I fold all three cases into one message rather than three, because for the author they amount to the same mistake.

In this test file I add a BrokenCase to the table in FindsWhatWouldGoWrongOnlyAtRunTime. It uses a small two-entry list, entryNames. combo_1 is a DropDown selecting 2, which is one past the end and catches an off-by-one in the bound. textb_1 is an Edit with selected 0, a selection on a control that has no list. list_1 is a ListBox selecting 1, the last valid entry, which must pass. Only the first two problems should be reported. I have no negative case below -1 yet.